In a dialog that has a default OK button, clicking one of the checkable speed buttons (such as a letter button) breaks Enter. After the click, pressing Return no longer accepts the dialog. Users expect Enter to trigger the default button however they used the speed buttons, so keyboard confirmation has to keep working after a mouse click.

SpeedButton is a QPushButton subclass, and its constructor only calls setCheckable(true). It therefore keeps QPushButton's default focus policy. A mouse click gives it focus, and inside a QDialog it probably becomes auto-default as well. With focus on it, Return is handled by the speed button, or the dialog sends it there instead of to the real default button. So the dialog is never accepted.

I'll fix this in the constructor rather than in each dialog. Speed buttons are meant for the mouse, so I'll give them Qt::NoFocus and turn off autoDefault. Focus then stays where it was and the dialog's chosen default keeps Enter. Patching every dialog or filtering key events would spread the fix around and be easy to forget.

The test builds a QDialog with a default OK button wired to accept and a SpeedButton beside it. It clicks the speed button, sends Return to whatever widget has focus (or the dialog if none), and checks that the result is Accepted. It also checks that the click still toggled the button down, so the checkable behaviour survives the change.